Escaping text for JSON, CSV, HTML and display currently looks at every byte one by one. That is slow on long strings such as paths and titles. It should scan long runs that need no change more quickly. Every output must stay byte-for-byte the same, including characters that need escaping after the first few bytes or after non-ASCII letters, since callers rely on exact results.

The escapers, JsonString and its siblings, probably walk the input a byte at a time and ask for each byte whether it needs writing out differently. Most real text needs nothing, so I want to test eight bytes at once and copy a whole word when none of them is a quote, backslash, ampersand, control byte or the start of a multibyte sequence that needs care. Only when a word contains such a byte do I fall back to the byte path. That keeps one slow path that is already correct, instead of writing a separate vectorised escaper for each format. The risky spots are the word boundaries, the tail shorter than eight bytes, and multibyte UTF-8 that straddles a word.

The existing cases are short, so they barely reach the fast path. I add two longer texts. One has quotes and a tab well past byte eight, so it checks JSON \u0009, doubled CSV quotes, &quot; and <U+0009>. The other is a Windows path with Cyrillic folder names, followed by U+0085 and DEL. This checks that a run of two-byte letters needing nothing is skipped cleanly. It also checks that U+0085 and DEL are still caught after that run, and that backslashes are doubled only in JSON.